When a token lookup fails, the client turns the Redis error into its own message, "token查询错误: …", and drops the original error. Callers can read the text but cannot tell what kind of error lay beneath. The client's error should keep the Redis error as its cause, with the message unchanged.

The existing test in TokenFailuresSendNothing checks only the message text and that no request is sent. It sets redis->fail and expects "token查询错误: connection reset". The client probably builds that error as a plain string from the Redis error's Text(), so the cause is lost. The request-failure helper elsewhere is moving from errors::Plain to errors::Wrap so it keeps the error that said why. The token path should do the same: wrap the Redis error under the same prefix instead of copying its text. That keeps the message identical for existing callers, which matters because tests compare Text() exactly.

The test should fail with a custom Cause type, Reset, whose Text() is "connection reset". Then it checks two things. The message must be unchanged, so the wrap must not add text. As<Reset>() on the returned error must give the very same cause object as redis->fail.As<Reset>(), not a copy. I still need to check where DelUserById and the other verbs build the token error, so that every path wraps it.